The reader's test fixture still opens books synchronously through the old shelf helpers on ReaderState. Book loading now goes through a reading session that loads asynchronously. Tests need to open a book the way a user's choice does and then wait until it is shown, or until it fails, before they check anything.

Today the fixture's OpenBookAt calls the free ::OpenBookAt with state_->shelf, state_->book, the file list and the status label. It assumes that when the call returns, the book is on screen. BookText likewise reads state_->book. With the window now owning a ReadingSession, the book lives in Session().Book(), and OnBookSelected only starts a load. So the fixture has to expose Session() and route BookText and ShowChapter through it. It also has to wait.

Polling for the book's text would race with the status label's final notification, which arrives after the book is shown. So I'll add a LoadWatch. It is built before the load starts, counts bookShown signals and 100-percent notifications, and waits until the shelf is not loading and the hundreds have caught up with the shown books. A failed load posts no 100, so it still ends once loading stops. The watch's connections hang off a QObject it owns, so they disconnect when it is destroyed. The fixture should also clear the book store files, so that places and removed headings from one test don't leak into the next. A test should pin down that after OpenBookAt the text and chapters are present, and that a failed open returns without hanging.